Reading a data packet as column names, or as rows of text in pipe-separated form with dates shown as yyyy-MM-dd, only works inside one test file today. Other tests, such as the new shipping pick-list ones, need the same comparison. This belongs in the shared test helpers so tests don't each keep their own copy.

The shared test helper file already offers MensagemDoErro and ColunaDoPacote, which joins one column of a DataPacket with '|'. The volume-lists test keeps its own Nomes and Linhas in an anonymous namespace. Nomes gathers each TCampoDef name from Campos(). Linhas builds one "a|b|c" string per record for the requested fields. When a value's type is QDateTime it prints only the date in ISO form; otherwise it uses Texto. Because these sit in an anonymous namespace, other test files cannot reuse them. The upcoming TSaidaVolume list methods will probably want the same row comparison.

I'll move them into the helper file as NomesDoPacote and LinhasDoPacote, next to ColunaDoPacote, and add a QDateTime include. While moving Linhas, I'll look up IndiceCampoObrigatorio once per field instead of twice. Behaviour stays the same: an unknown field still fails through IndiceCampoObrigatorio, and a date value still drops its time. The helper header will need the two declarations. The existing test must switch to the new names so its expected rows still match unchanged.